The static texts in setup's EXTRACT, initializing and PREPARING dialogs all carry the shared id -1. A dialog whose text has id 0xFFFF can be taken for a message box. Each of these texts should get a distinct, real id so no setup dialog is mistaken for one.

Right now this resource header defines IDC_STATIC_TEXT as -1 for "static texts that nothing addresses". As a 16-bit control id, -1 is 0xFFFF, which is what a message box uses for its text. So the "Extracting Temporary Setup Files...", "Setup is initializing..." and "Preparing to copy files..." statics all look like message-box text to anything that goes by control ids. I could pick another single shared value, but giving each text its own id in the 1000–1099 range next to IDC_EXTRACT_PROGRESS (1019) is cleaner. So I'll use 1018 for the extract text and 1020 and 1021 for the init and preparing texts, and note why they must not be -1.

The dialog scripts that currently use IDC_STATIC_TEXT probably need to switch to the new names, and once they do the old define can go. The resource tests should check each item's id: items[0] of ExtractDialog should be IDC_EXTRACT_TEXT, and the init and preparing dialogs should have IDC_INIT_TEXT and IDC_PREPARING_TEXT.